The stop-during-article-step test only checks the article row after the run is stopped. For steps where the article has already been published, it cannot tell whether the post flag was set when the target accepted the article or only later, as a side effect of stopping. The test should prove the flag was already recorded at the moment the stop happens, so a regression in when publication is persisted gets caught.

Today the test builds a trigger that decides when to stop the run. In the held-request case it returns true once `server.heldCount() > 0`. In the upload case it returns true once more than 300 ms have passed since the "状态：FTP上传开始" log line. After the stop, it reads `row(id)` into `after` and, for published cases, checks `actionflag`, `postflag` and `errflag`. That cannot distinguish a postflag written when the target accepted the article from one written during or after the stopped step, and the point is that publication is recorded before that step.

So I'll capture a snapshot at the exact moment the trigger fires. I'll declare a `Row atStop` next to `before` and have each trigger lambda set `atStop = row(id)` just before returning true, keeping the original conditions. Snapshotting inside the trigger, rather than reading the row separately, makes the read happen at the instant the stop is requested. For published cases I'll add `EXPECT_TRUE(atStop.postflag)` with a short comment. Unpublished cases are left alone.